When the session log cannot be written, for example because the file has hit its size limit, the session should say so clearly once and keep running normally, instead of failing silently or repeating the error on every line. The user needs one status alert and one console message that name the log path and the reason, then logging should stop while commands and their replies carry on as usual.

Today the session appends every exchanged line to session.log under the home directory, and I need to check how a failing write is handled there. A full disk or a file-size limit can make each write fail, and without an explicit path for that the user either never learns that logging broke or gets the same error for every line. What I want is this: on the first failed write, build one message of the form "Writing the log file <path> failed: <strerror>; logging stopped", show it on the status line as an alert, put it into the console once with the "\33!" prefix the console uses for such notices, and then turn logging off so nothing else is attempted.

To test this I can make a real write fail without mocking the filesystem. I lower RLIMIT_FSIZE to the log's current size and ignore SIGXFSZ, so the write returns EFBIG ("File too large") and the process is not killed. Then I send two commands, "VOLT 3" and "VOLT?", which gives more than one log write and lets me check the message appears exactly once. The test should then confirm that both sends succeeded, that the alert text matches exactly, that the console holds the message once, and that the newest line is the "3" reply, which shows the session is still working. The limit has to be restored before any assertion can bail out. Since logging stays off afterwards, the following tests must not rely on logging.